Observers of a run hear an analysis's progress only as items finished. That was tested for the bootstrap alone, on one thread. When asked to stop, the items already started are still allowed to end, so with several jobs a long analysis keeps running after the user has said no. Every analysis (bootstrap, restarts, the ipct scan, the likelihood's bootstrap) should report its units as they end, with counts that only rise. It should stop within a short bound, on one thread or more. Separately, asking the likelihood method for two tensors should be accepted rather than rejected.

The tests pin down the old behaviour in two places. The first is the settings check. Its table of spoiled settings includes a case where the likelihood method with automatic tensors must fail with "Setting 'method' likelihood fits one tensor and cannot go with two tensors". The second is a bootstrap-only test built on a small ItemCounter observer that overrides on_items. It runs six replicates on one job and expects to hear exactly 1 through 6. When it refuses at 2, it expects a Stopped throw after hearing 1 and 2. Nothing there exercises restarts, the ipct scan or the likelihood. Nothing runs on two threads either, which is where letting started items finish makes a stop slow.

The cause lies in how items are heard. The relay's comment says the items are heard on the caller's thread and that a stop lets the started ones end. With several workers, a refusal only takes effect once in-flight work drains. On a heavy run that can be a long time. The fix belongs in the core's run control, which should report units and honour a stop promptly. Here in the test file, my job is to describe the contract the public observer now sees. It gets reports carrying a stage, a fraction, the units ended and the total units. A refusal should end the run at once.

I could keep an exact-sequence test like the old one. With two jobs, though, the order and spacing of reports are not deterministic, and reports may be throttled in time rather than sent once per unit. So the new test checks properties instead. Within the watched stage, units_ended never falls and never exceeds units. The total is known and greater than 2. The refusal, given once two units have ended, ends the run with Stopped. The time from that refusal to the throw must be under two seconds. The real latency measurement goes in bench/stop-latency.sh, so the test bound stays generous enough not to flake.

The cases are sized so that a full run would take minutes, with ntrial 3000 and maxit 100. On top of that come 2000 bootstrap replicates, or 2000 restarts, or a scan from 60 to 100 in steps of 5 with 200 restarts, or the likelihood method with 2000 bootstrap replicates. A sub-two-second stop then really shows the stop working, not the run finishing. Each case runs with jobs 1 and then 2. The observer ignores reports from other stages. The search's progress reaches it with no units, and that must not count. If a stop is never asked, `asked` stays at the epoch, the latency comes out huge and the test fails loudly, which is what I want.

The settings test changes too. I drop the rejecting case from the table and add a positive check that likelihood with automatic tensors validates. That check needs a short comment saying it is the likelihood's mixture of two events. The validation in the settings source must lose its check to match. The likelihood path in the analyses record also needs its mixture branch, which probably lands alongside this.

Several other places have to move with this. The public relay should stop implementing the items observer and route everything through the new report. Core stops should map to the public Stopped. The core parallel_for tests for the items observer go away with the observer itself. The web page's observer needs the new report, sending the analysis stages with their unit counts. Other observers in the project probably still override on_items and need a look.